The dashboard's static files are served by path. Each request resolves the path below the dashboard directory and reads the file again by name. The rest of the dashboard handling now opens the directory from "/" one component at a time, accepts it only when the daemon owns it, and opens each file beneath that descriptor. The HTTP layer has no way to serve a file that is already open. It should be able to send a regular file it holds as a descriptor, with the same content type, conditional-request handling and 403 on failure as path-served files.

Today serveFile takes a path and its stat, calls store::ReadFile, and then does the rest. A failed read becomes a 403 "Forbidden" response. Otherwise it sets the status to 200 and the body to the data, with the content type and conditional-request checks in between. ServeFiles reaches it after resolveBelow has found the real path under the root. The dashboard route will now hold an open descriptor for each file, found beneath the owned directory. Handing a path back to serveFile would look the name up a second time, which is the lookup the dashboard side is trying to avoid.

I'll split serveFile. The response building becomes sendFile, which takes the already-read Result<std::string> together with the stat and the request. serveFile then only wraps store::ReadFile around it, so ServeFiles behaves as before. The new public ServeOpenFile reads from the descriptor and calls the same sendFile. That way the error path, headers and 304 logic are shared and cannot drift apart. The name is used only for the content type and for error messages.

The read loops over pread from offset zero up to st.st_size. It retries on EINTR, stops early on EOF, and trims the string to the bytes it actually got in case the file shrank. It reads no more than st.st_size, so a file that grows is cut at the size it had at fstat. A negative size, or one above a cap of 128 MiB, fails before any allocation, and that failure also becomes a 403. The cap matches the extraction limit on the archive side. The header needs <sys/stat.h>, and the reader needs <cerrno>. Tests should cover a normal file, a conditional request answered from the stat's mtime, a file that shrinks between fstat and read, and an over-cap size producing a 403.